The bitmap, region and font tests repeat the same low-level checking by hand. They cut a sub-rectangle out of a pixel buffer with nested loops in several places. They compare a region's bounding box one coordinate at a time. They compare a created font field by field in fourteen separate assertions. This is tedious to read, and when something fails the output is a scatter of single-number mismatches that are hard to relate to each other. I want these tests tightened so each check reads as one statement and a failure shows the whole expected and actual value side by side. What the tests cover must not change.

Today the tests build expected pixel blocks inline. In AssignFromContextCopiesTheWholeDevice, TransparentBltOfASmallerOrLargerSource, TrimImageCutsAPart (twice) and TrimStretchedImageScales, a pair of loops walks rows and columns and pushes image[y * w + x] into a Pixels vector. The bounds and the row width differ each time (8×6 from the full device, 5×4 from a 7-wide source, parts of 6-wide patterns). Because of that, it is easy to slip on an index while reading or editing. I'll factor this into one helper that takes the image, its width, and left, top, right, bottom. Right and bottom are exclusive, as the loops already treat them, so each site becomes a single line. The call order needs care: TrimImage(1, 1, 4, 3) maps to left 1, top 1, right 4, bottom 3, and the RECT {2, 0, 6, 4} maps to 2, 0, 6, 4. The exclusive convention matches RECT, so the arguments line up directly.

The region tests check GetRgnBox output with four EXPECT_EQs on left, top, right and bottom. When the box is wrong, gtest reports each coordinate separately, which hides the shape of the error. I'll format the box as a single string "left,top-right,bottom" and compare that, so one failure shows the whole rectangle. Some tests also assert the GetRgnBox return value (SIMPLEREGION, COMPLEXREGION). I'll keep that call with its own RECT, because the helper throws the return value away. RowsRunTopToBottom and ShapesARealWindow only used the box coordinates, so their local RECT goes away. In MoreThan2000Rectangles the expected box is built from w and h with std::to_string. The helper belongs in the anonymous namespace next to RegionRects.

The font test is the noisiest case. CreateTakesTheFourteenValuesInOrder checks each LOGFONTA field with its own assertion. I'll write a Fields function that prints all fourteen values into one line with labels, using snprintf into a fixed buffer. Then I'll build the expected LOGFONTA by aggregate initialisation with the same arguments passed to Create. LOGFONTA's member order matches CreateFont's parameter order, which is what the test claims to check, so the aggregate reads almost exactly like the call. Comparing two formatted strings shows every field of both fonts when one differs. The face name goes in quotes so stray spaces are visible.

A few edge cases matter. The face name buffer is 32 chars and the format stays well under 200 bytes, so truncation is not a concern. The byte fields are printed through %d after integer promotion, and the pitch/family value in hex, which makes FIXED_PITCH | FF_MODERN easier to read. One alternative is to memcmp the LOGFONTAs, but that would compare bytes after the face name's terminator. It would also give a useless failure message, so a formatted comparison is better.

Other test files are getting similar treatment, such as string summaries for blit records and window boxes and shared host-window helpers. That is consistent with this approach, but this file needs no shared header changes. It does need std::string and snprintf to be available, which I should confirm through the existing includes.

The tests should pin down exactly what they did before: the same pixel subsets, the same region boxes and types, and the same fourteen font values. They should also produce clearer diagnostics. After the change I'll run the Bmp, Region and Fonts suites to confirm they still pass.